The printer-profile settings grid cuts off its column titles. "sorszám", "betűméret" and "extra sor" show as "orszán", "etűmére" and "extra so", and the cutter column is headed with the English word "cutter". Every title should be fully readable at the window's font, at one point larger, and in a narrow window. The column proportions should stay as they are otherwise.

A new profile on the "FILE" port should ask which file to write to. It should propose the default output file in the data folder, place a relative name in that folder, and save nothing if the question is cancelled.

The settings window sizes every grid column as a fixed percentage of the grid width less 40 pixels. The current test pins this with `alap * 7 / 100` for the first column and `alap * 23 / 100` for the type column. Nothing in that rule looks at the title text. So a short share like 7% cannot hold "sorszám", and at a larger `Beall.BetuMeret` or in a narrow window the other short columns clip too. The cutter column title "cutter" is also the only English word in a Hungarian header, so I rename it "vágóegység". That makes the column wider still.

I don't want to switch the header to resize-to-contents. That would throw away the proportional layout the window relies on, and it says nothing about a font one step up. Instead I keep the percentage share as a floor and widen a column to its measured title width whenever the share is too small. In the test I express the floor through `NyomtatoModell::oszlopArany(i)`, so it is checked for every column rather than only column 0. The exact `alap * 23 / 100` check on the type column stays, because that share already fits its title. The type-name cell I compare against `NyomtipusNevek().at(1)` instead of a literal, so the label wording lives in one place.

A data-driven test should pin the clipping down. It covers font 9 at width 760, font 10 at width 760, and font 9 at width 420. For each case it sets `Beall.BetuMeret`, opens the window and checks that the grid really uses that point size. It then requires every column to be wider than the title's advance at the larger of the header and window sizes plus one, plus a small margin. It also requires every column to be at least the title-width helper's value for that column. The test must restore `Beall.BetuMeret` afterwards so later tests aren't affected.

For the "FILE" port, the profile probably stores just the port name today. Output then lands relative to the program's current folder, which need not be the data folder. The printing tests now move the current folder to a "munka" subfolder to expose exactly that. I will add a text question titled "Kimeneti fájl" after the port choice. It proposes `FajlKimenetAlap()` in native separators, and I store the full path as `nyomtato_nev`. A native file dialog would be awkward to drive in tests, and the rest of the chain already uses the project's own input dialogs.

The edge cases are these. An empty or whitespace-only answer falls back to the default file. A relative name such as "blokkok/pult.txt" resolves inside the data folder. Native separators typed by the user are converted before resolving. Cancelling the question aborts the whole new-profile chain, so nothing is written.

The new test walks the full dialog chain: type, port 9, the file question, code page, make, width 40 and extra lines 3. It checks that no dialogs remain and that the first three dialog titles match. It also checks the proposed text and the stored path, comparing both sides in native separators so it holds on every platform. It then cancels at the file question and expects an empty list. The test file needs the headers for settings, the string input dialog, the model, the raw-printing helpers that define the default output path, and the UI helpers, plus `QDir` and `QFontMetrics`.